Today the web panel can only fly a live session, and a recorded flight tape can't be watched in the page. We want `gaugehost serve --replay TAPE` to play a tape in the browser instead, with play, pause, speed and a time line. That way a recorded flight can be looked at visually with the same panel and gauges.

The panel loop's state work assumes a live session throughout. collect_records reads key events with session->time() and then reads the aircraft's messages. frame and key_frame stamp their JSON with session->time(). When a tape plays there is no Session, so each of these would dereference a null pointer. The State is gaining a replay member, with panel(), host() and a new time() accessor that pick between the replay and the session. I route every time stamp in this file through time() so frames, key frames and recorded key events carry the replay's clock.

In collect_records the host's key events still come from host(), which during a replay is the replay's host. The events the gauges send are therefore still collected. After clearing the host's records I return early when replaying, because the message part goes through aircraft(), which is always session->aircraft(). A replay has no aircraft to read messages from.

A test should start the loop with a replay and check three things. Frames carry the replay's time. Key events still reach the state. Nothing touches a null session, for example when state() is requested.